An expression that contains a raw NUL byte, such as "a\0b" passed as a std::string, is probably compiled as ordinary literal text that then misbehaves. It should instead match nothing, just as "\x00" already does, because the input ends at its first NUL.

Today `parseEscapeAtom` handles "\x00" by emitting an `op::AnyOfSet` whose only set bit is byte 0. That set can never match, because the input stops at its first NUL. A raw NUL gets none of this. The atom switch sends it to `parseLiteralRun`, and in `literalItemAt` the default case accepts it as an ordinary character. So a NUL ends up inside a literal run that is stored NUL-terminated, which probably cuts the run short and lets "a\0b" behave wrongly.

My fix is to make `literalItemAt` return false on '\0'. A run then stops just before the NUL. In the atom switch I step past the raw NUL, set `kHasWidth | kSimple`, and emit the same never-matching set. I move the set emission out of the escape path into a shared helper, `emitNulAtom`, so both routes produce the same node. Because the NUL is now its own simple atom, a following quantifier applies only to the NUL, and "a\0?b" can still match "ab". Tests should check that "a\0b" matches neither "ab" nor "a", and that both "a\0?b" and "a\\x00?b" match "ab".